BandPool::Run does not reliably draw every band exactly once when a run has more bands than one part's span can count, which is 2^20 - 1. Very large runs need every band drawn exactly once, with no band skipped or repeated, on the threads asked for.

The pool splits a run into parts, and a part's span can count at most 2^20 - 1 bands. When a run has more bands than that, the span probably wraps or is cut short. Bands past the limit are then either never handed to a thread or handed out twice. I still need to check exactly how Run fills in each part's span to see which happens. One fix would be to widen the span field. That would likely squeeze the other fields packed next to it, and it only moves the limit. I would rather cap each part at the largest span it can hold and give the remaining bands to further parts, so the claiming scheme stays as it is.

The test should use a count just past the limit, (1u << 20) + 3, so that a small leftover of four bands must be covered too. It should run on 2 threads and expect Run to return 2. It should keep a one-byte counter per band and require every counter to equal exactly 1, which catches both missed and repeated bands.